The initial-state test for this message-sender widget is over-specified. It pins label wording, an input length limit, the reply box's read-only flag and the internal timer's state, so any cosmetic or internal rework of the widget breaks it. It should check only the behaviour users rely on.

Right now the test builds the widget and asserts a long list of initial facts. Some matter to a user: DelayEdit shows "-3", SendButton reads "Send &7", the reply and counter are empty, StopButton is disabled, and the tab order is set. The rest are incidental. These are the exact caption text of TypeLabel, SendCountLabel, DelayLabel, SendTextLabel and ReplyTextLabel, MsgTypeEdit's maxLength of 1, ReplyTextEdit being read-only, and Tick not being active. Those tie the test to presentation details and to a private timer, so the widget's layout, captions or timing can't change without breaking it, even when nothing users see has regressed.

I'll drop those assertions rather than rewrite them to match new values, because rewriting keeps the same brittleness. The checks that stay, along with the focus-order comparison, still cover the starting state. I still need to look at whether any other test depends on the labels or on Tick being exposed, and probably adjust it the same way.